When CreateTempFile cannot give the temporary file its requested extension, for example one containing "*", which is not valid in a Windows name, it returns an empty string but leaves a stray file in the temp folder. A failed call should leave nothing behind.

As I read CreateTempFile, it first makes a uniquely named file in the temp folder taken from TMPDIR, then renames it to carry the requested extension. When the rename fails, the function returns an empty string, but the first file probably stays on disk. Every rejected extension therefore leaks one file. I could reject bad extensions before creating anything. That only covers invalid characters, though, and the rename can fail for other reasons too. Deleting the intermediate file on the failure path covers every cause, and the empty-string return stays as it is.

The test points TMPDIR at a fresh folder and calls the function with ".L*D". It checks for an empty result and an empty folder. Then it checks that ".LKD" still creates a file, so the cleanup cannot remove good results. At the end it puts TMPDIR back, or unsets it if it was unset before.